The uploader class names its data members without any marker: `cl`, `vid`, `dir`, `sizes`, `emit`, `total`, `count`, `sent`, `finished`, `stalls`, `timings`, `last`. The constructor works around the clash by giving its parameters trailing underscores. That is the reverse of the convention the rest of the code base is moving to, where members carry a trailing underscore. The uploader's members should follow that convention, and its constructor parameters should get plain, descriptive names. Behaviour must not change.

Right now the uploader's members share their names with the natural parameter names. So the constructor takes `cl_`, `vid_`, `total_`, `count_` and so on, and initialises `cl(std::move(cl_))`. In the body of `one`, `sizes` and `vid` read like locals, while they are really shared state touched by several worker threads. The neighbouring classes are being renamed to trailing-underscore members in the same sweep: `header_list_`, `error_buffer_`, `on_read_`, `read_at_`. The uploader should match them. Marking members also makes the atomics `sent_`, `finished_` and `stalls_` stand out wherever they are modified.

I rename every member to carry a trailing underscore and give the constructor clear parameter names. `client` replaces `cl`. `total_bytes` and `files` replace `total` and `count`, matching the existing `startPass(totalBytes, files)` parameters. I keep the member names `total_` and `count_` rather than renaming them to mirror the parameters, because the change is a naming cleanup only. The public accessors `stallCount`, `sentBytes` and `finishedFiles` keep their names so callers are untouched. The one subtle spot is `last(timings_.progressInterval)` in the initialiser list. It must read from the parameter `timings`, not from the member, which is the safe choice regardless of declaration order. Declaration order itself stays the same, so the members are still initialised in the same order.

Every use in the implementation file has to follow: `startPass`, `progress`, `waitAfter`, `one` including the `signPaths(ctx, client_, vid_, ...)` call, and probably `run` and `put`, which still need a look. Nothing observable changes, so the existing upload tests should pass unchanged. The compiler catches any missed rename. A test of progress events and retry waits after construction still pins down that the fields are wired correctly.